The VU test assembler reads numbers with C-style prefixes, so a leading zero makes a number octal. "010" comes out as eight, and "08" or "09" is rejected outright. Test text written the usual way ("08(VI08)", "-08", probably register numbers like VF08 too) fails or encodes the wrong word. Numbers should be decimal unless they start with "0x". FCAND, FCEQ and FCOR should accept VI01 however it is written.

Right now parseNumber trims its input and hands it to strtol with base 0. That means "0x" gives hex, but any other leading zero gives octal. The tests want "010" as ten and "08" as eight, and probably VF08 and VI09 as well, if the register parsers go through here too. I'll decide the base myself instead. I skip an optional sign, switch to base 16 only on "0x" or "0X", and otherwise parse base 10. I parse the magnitude from the position after the prefix and negate it when the text starts with '-'.

Because strtol would quietly accept its own sign or whitespace at that position, I require the first character there to be a hex digit. That rejects "0x", "--1" and "- 1". The end-pointer check still catches trailing junk such as "1x". In decimal it also catches "0a", since 'a' is not a decimal digit and stops strtol.

For FCEQ, FCAND and FCOR, the word comparison with a special case for "VI1" is brittle. Going through parseVi and requiring register 1 accepts VI1 and VI01 alike and rejects VI02. Tests should pin down the anchor words for leading-zero decimals, negatives, hex and both spellings of VI01. They should also check that each of the malformed strings throws.